The results-file writer reaches back into the whole design session to collect the file name, the run snapshot, the prefilter tables and the console. That ties report writing to the session object. Instead, the writer should be handed one complete set of what it prints, so it can be driven and tested without depending on the session.

Right now PrintOut holds a DesignSession reference. Inside reportText it calls snapshot(), and it also asks the session for the prefilter sizes and coefficients through getFfDbSize and getFfDbCoeffi. printResult reads getResultsFileName from the same session. The writer also depends on the session's header, and each piece of data is fetched through its own call. I'll make the writer take a single value holding the file name, the snapshot and the two prefilter tables, and give it only a Console for its messages. The numerator and denominator branches are identical apart from their text, so one lambda can cover both. The existing rules must not change: a table with more than prefilter_capacity rows gets a console message and is skipped, and a table with fewer than two rows produces nothing.

Every caller now has to build that input, most likely through a session helper such as reportInput(). This message-line test is one of those callers. It still needs to check three things: writing to /dev/full fails and shows the error text, writing to a temp directory succeeds and shows "Results file written: " followed by the path, and no error flag is left set. The byte-for-byte report test is the guard against the output drifting.